The settings-file code builds its error texts inline, in English: failing to write a settings file, failing to read one, and refusing a section, key or value that holds a line break. The rest of the program's messages are moving into one shared message catalogue, where the wording is Turkish. These settings errors should read the same way as everything else the user sees, and their wording should live in that one place.

Right now `writeLines` throws a `ProfileWriteError` whose text is an English QStringLiteral naming the file and `out.errorString()`. `WriteProfileString` throws a similar English text when `readLines` reports the file unreadable. `refuseLineBreaks` takes a `what` string ("section", "key", "value") and splices it into one shared English sentence. The wording is spread through this file and cannot be kept with the other user-facing texts in the `msg` catalogue, which already covers printing and spool errors.

I route each error through a `msg::` function: `SettingsCannotWrite(file, reason)` and `SettingsCannotRead(file)`. The line-break case is the one that needs care. Passing a translated noun into one sentence template would not work well in Turkish, because the noun's case ending and the word order depend on which word it is. So I give each case its own whole message: `SettingsSectionBreaksLine`, `SettingsKeyBreaksLine` and `SettingsValueBreaksLine`. `refuseLineBreaks` then takes a function pointer of type `LineBreakMessage` in place of the `what` string. This keeps the helper small and puts each full sentence in the catalogue. The check itself stays the same: either '\n' or '\r' leads to a throw.

The catalogue header and its source still need these declarations and their Turkish bodies, in the settings section the header has started. A test should check three things. A value with '\r' alone is still refused. Each of the three cases throws a message that names the file and the offending text. A write or read failure still throws `ProfileWriteError` with the file name in it.